Loading a large query result into the report grid is slow and uses far more memory than the data needs. Both the indexed load and the flat full load ask the result for all of its rows as whole lists of values before the grid can measure or show anything. Measuring column widths also costs too much, above all for doubles turned into 15-digit text. The grid should show, measure, edit and sort exactly as it does now, with the same number text, while reading the result's values only when a cell is asked for.

Today `Cargar` and `CargarCompletaPlana` call `rs.Filas()`, which gives a `QVector<QVariantList>`. They measure every cell from it and store each list in a `FilaCompleta`. The lists are shared and not copied, but the recordset still has to build every row as a list of variants before the grid can use them. The same result can be read through its cursor with `Move` and `Field`, and the other code that reads bills already works that way: each value is made only when it is read. So the grid should hold only the result itself and, for each row, the number of its record.

To do that I give `FilaCompleta` a `registro` field, where -1 means `v` holds the values. The model gets a `mutable Recordset m_resultado` and a count `m_colsResultado`. `valorCompleto` moves the cursor and returns `&m_resultado.Field(k)`. That pointer is only good until the next read, so callers must not keep two cell pointers at once. I need to check each caller of `valorCompleto` for that. The rows that are not plain records stay as they are: the title row, rows added later, and rows written to. I keep them in `v` rather than giving every row a cursor, because those rows are few.

A row that becomes its own must first copy its record's values. `ponerCompleto` calls `valoresPropios` before writing, so the row's other cells are kept. Taking a new result goes through `tomarResultado`, which turns every row still pointing at the old result into its own row before the result is swapped. This matters when a load keeps older rows. When `setCols` cuts columns, `m_colsResultado` has to shrink as well, or `valorCompleto` would show trimmed columns again. `Vaciar` drops the result. The caller's copy of the result must be let go, not closed, since closing it would close the grid's copy too.

For measuring, `anchoCelda` skips null cells by type first. A null string measures as empty anyway, so only non-string values pay for `isNull`. `AnchoValor` now reads `LongLong` and `Double` straight from `constData()` instead of converting. The bigger cost is `textoDoble`. `to_chars` general with precision 15 is the slow rounding path. When the shortest round-trip digits of a double number 15 or fewer, rounding to 15 digits gives those same digits back, so I can lay them out myself the way %g does. That means scientific form when the exponent is below -4 or at least 15, with at least two exponent digits. Otherwise it is fixed form, with zeros padded up to the decimal point or written after "0.". More than 15 shortest digits falls back to the old call, and so do subnormals (through the `FP_NORMAL` check), since they carry fewer digits of their own. Signs, zeros kept short by the integer path, and a buffer shorter than 32 characters (which returns false) must all still work.

I considered caching the rows lazily as lists, but that would rebuild most of the cost. The cursor already supplies `const QVariant&`, so the lookup above is enough.

Tests should check that the cursor and `Filas()` agree in value and type at the limits: the smallest and largest 64-bit integers, tiny and huge doubles, empty text, and on PostgreSQL also NaN, infinities, numeric and booleans. `textoDoble` should match %.15g across exponents from -5 to 15 and beyond, for negative values, subnormals, and values needing 16 or 17 digits. For the grid, editing one cell should leave the row's other cells intact, trimming columns should hide the trimmed values, and reloading or emptying the grid should leave no stale rows.